Two ps_1_x pixel shader behaviours do not match Direct3D hardware. First, when a cnd instruction is co-issued in ps_1_1 to ps_1_3, real hardware always yields its second source whatever r0.a holds. Our translation still chooses by r0.a, so some older effects render wrong. Second, a ps_1_x texture read ignores the stage's projected texture flag and samples with the raw coordinate. Projected textures such as shadow or reflection projections come out wrong. Both cases should match the hardware. A shader generated for a stage that is not projected must keep sampling as it does today.

Today OP_CND in models below 0x104 widens r0.a, written as "vec4((s0).w)", over the whole vector. It then emits mix(s2, s1, greaterThan(s0, vec4(0.5))) whether or not the instruction is co-issued. The hardware quirk is that a co-issued cnd in ps_1_1 to ps_1_3 always takes src1. So when model_ < 0x104 and ins.coissue are both set, I write s1 through Write and skip the mix. Going through Write keeps the destination, write mask and co-issue alias snapshot handling the same as for other instructions. ps_1_4 cnd keeps its per-component comparison and is not touched.

The plain ps_1_x texture read currently emits texture(sampler, qf_v_texN.swz) with no projection step. The projected flag is device render state, not part of the shader bytecode, so the translator cannot decide the division itself. One option is a per-stage uniform with a runtime branch, but that makes every ps_1_x read pay for it. The other is to bake the flag into the translation, but then the translation depends on render state. Instead I wrap the coordinate in a QF_TEXPROJN(qf_v_texN) macro and set usesTexProj_. The globals then get an #ifndef/#define identity default, (c), for stages 0 to 3. The device defines QF_TEXPROJN right after the #version line when the stage is projected. Because that comes before the globals, the #ifndef guard keeps the device's definition. A stage that is not projected falls through to the identity macro and produces the same sampling as today.

Edge cases: the defaults cover only stages 0 to 3. A read of a higher stage through this path would hit an undefined macro, so I should confirm this path never goes above stage 3. The macro must wrap the vector before the CoordSwz swizzle so a projection can use the full coordinate. The device code that builds the source still needs to insert the per-stage define, and whatever form it takes (probably a divide by w) must expand to a vector the swizzle accepts.

Tests should pin down five things. A co-issued ps_1_1 cnd assigns src1 with no mix. A cnd that is not co-issued still uses r0.w. ps_1_4 cnd is unchanged. A ps_1_x tex read contains QF_TEXPROJN together with the default defines. The generated source compiles with and without a device-supplied projection define.